When one run of TALVOR handles two examples in a row, the law diagrams of the second example can show curves that belong to the first. A special UHPFRC with polynomial switch 20 has only two law curves, yet the curve choice puts curves 3 and 4 in the lower diagram. After TBALKEN, whose laws filled four curves, that lower diagram shows TBALKEN's curves. It should be empty. Each example's pictures must reflect only its own input, or the saved pictures mislead the user.

The law curves are kept in shared columns, each with a point count. An example with four curves sets the counts for all four columns. The next example probably writes only the columns its own laws use. For a special UHPFRC with switch 20 that means curves 1 and 2. The counts for columns 3 and 4 keep the values from the earlier example. The curve choice still sends curves 3 and 4 to the lower diagram, so it plots the earlier concrete's points under the new caption.

My plan is to clear the per-column counts at the start of each example's law evaluation, so any column an example does not fill is empty. I prefer this to special-casing switch 20 in the curve choice, because the real cause is state that outlives an example, and any other law type that fills fewer columns would hit the same problem. I still need to check whether anything reads those counts between examples, and whether the same state also persists through EINAUS and CONTRL or through other shared blocks that TALVOR does not reinitialise.

The test runs TBALKEN first, answers "j" to go on, and then runs a written UHFB20 input with switch 20. A console that wraps ScriptedConsole saves the last child of the open graphics frame, if its caption contains "UHFB", each time input is read. That captures the second example's lower diagram before the program moves on. The test checks that TALVOR returns 0, that UHFB20_03.png is written, and that the saved child has exactly two series, both with no x values. It resets units, screen overrides and graphics before, and units and graphics after, so other tests are not affected.